When an album's image list file has gone missing but the album's img folder still holds working copies of photos, opening the album treats it as if nothing had ever been imported. No list is rebuilt and the user is told nothing. The next import could then hide the existing photos. The album should instead rebuild the list from the img folder, write it at once, and tell the user that the list was missing.

Today the image list opener treats a missing list file as the kNone state, on the reasoning that nothing was ever imported. That is only true when img has no files. If the list was deleted while working copies remain, the album opens with an empty list and those photos are in effect orphaned. On the opening side, a missing list with at least one file in img should become a new state meaning "lost", and the list should be rebuilt the same way as in the set-aside case. Here in TakeAlbumImageList, that state should take the same path as kSetAside, TakeRebuiltImageList, which already writes the rebuilt list at once and reports the found count and the unrecoverable names and CD keys.

I'm reusing that function rather than adding a separate handler so the save-at-once behaviour and the CD-key warning stay shared. Only the opening sentence has to differ. A lost list has no set-aside copy, so it must not mention setAsidePath, which is probably empty in that state. Instead it should say the list is missing and name opened.path, and then join the common "new list rebuilt" tail. A test should delete the list of an album with photos, then check the message, the rebuilt list on disk, and the photo count. An album with an empty img folder should still open silently.